Round buildings on the sun-study building layer come out wrong in the scene when the drawing is in metres. A tower drawn as a CIRCLE, or as a closed polyline made of two half arcs, gets walls built from fine chords. Its roof and floor caps are flattened far more coarsely, so in a metre drawing the cap covers only about 94.5 % of the disc and does not meet the walls. The caps should follow the same chords as the sides, whatever the drawing's units. That keeps the geometry closed and the shadows and areas right.

In building_faces the sides of an extruded outline come from the outline dispersed at the given precision. The caps do not. The code sets the outline's elevation to 0, maps the raw outline to a polygon with MapToPolygon1, and triangulates that. Mapping a curved outline this way leaves the arc flattening to the kernel, which uses its own circle deviation of 0.5 drawing units. In a millimetre drawing, 0.5 mm on a 9 m radius gives a very fine polygon and nobody notices. In a metre drawing, 0.5 is half a metre. A 9 m round roof then becomes a polygon of a few dozen sides, sitting inside walls of hundreds of chords, and covers noticeably less than the disc.

The fix is to build the caps from the same dispersed outline the sides use. I call Disperse1(precision) on the outline to get a flat polygon, set its elevation to 0, and map and triangulate that. Now the cap polygon is exactly the polygon of the sides' bases, in either unit.

I could instead tighten the kernel's deviation, or scale it by the drawing units. That would still be a second, independent flattening, and it would only approximately match the walls. Reusing the dispersal at `precision` ties caps and sides together by construction. It also leaves the original outline untouched, which matters if anything later in the function still reads it; I should check that.

Edge cases: a polyline of two bulge-1 half arcs has to disperse like a full circle. Both the CIRCLE and the arc form must give corners that lie on or inside the circle, never outside, because chords sit inside the arc. Triangulation keeps direction, so the cap normals should still point up and down as before. Polygonal buildings with straight edges should be unaffected, since dispersing straight segments probably adds no new corners. I still need to confirm that.

The test builds each of the four cases in a fresh database: millimetres or metres, CIRCLE or two half arcs. Each is a 9 m radius, 30 m high tower at (50, 20) in metres, scaled to drawing units. It builds the scene, which is always in metres, and checks a set of conditions over every face but the first in the scene's list, since that loop starts from the face after GetFirst(). Every corner of those faces is within the radius and sits at z 0 or 30. There are more than 16 sides, each facing outward. The top area is at most pi r^2 and more than 99 % of it. The bottom equals the top. The rim length is at most 2 pi r and more than 99 % of it.

The sharpest check is the last one. I sum the shoelace area of each side's base chord, taken from vertex 0 to vertex 1 around the centre. This counts only sides with four corners, so the sum relies on the sides' bases running counter-clockwise. The sum must equal the top area to within 1e-6 of the disc. That fails whenever the cap is flattened differently from the walls, which is exactly the 94.5 % case in metres. It means the test describes the geometry itself, not just a lucky tolerance.